The installer's Programs and Features entry shows only an icon, a name and an uninstall command. It is missing version, publisher, install location, size, a quiet uninstall command and the no-modify and no-repair flags. Adding these needs 32-bit number values written to the registry. The simulated platform used in tests must support those values too.

The registry interface can only create keys and write REG_SZ strings. Programs and Features reads EstimatedSize, NoModify and NoRepair as numbers, so a number value has to be added to the interface. The Win32 registry then implements it with a REG_DWORD write, and the simulator needs a matching override. Otherwise SimPlatform no longer compiles as an installer::Registry. In the simulator I mirror WriteString closely. I build the path with RegistryPath, and I refuse the write when the key does not exist or RegistryKeyWritable says no, noting "NOT written" and returning false. The caller then throws InstallError.

On success I store the value through SimRegistry's new SetDword, which keeps it as "dword:…" text. Then I call SaveRegistry and note the decimal value, so test transcripts stay readable. I could have stored the number as a string through SetString, but then GetDword could not tell the two types apart. A test should pin down that EstimatedSize and NoModify come back through GetDword. It should also check that a write to a missing or locked key returns false and leaves nothing stored.